The General MIDI sound header in the tune library still declares a widget sound menu and needs QMenu and QWidget. That ties the core library to widget code. The header should offer only the name lists, with the menu living with the library's dialogs.

Today gmSounds.h declares createSoundMenu(QWidget*, int, bool) next to gmProgramName, gmPercussionName and gmSoundGroupName. The library calls it from e_soundMenu, builds StaffTemplateView in e_createEditor, and runs SoundFontDialog and SoundConfigDialog itself. So the core library includes and links widget code. I am moving that widget code into a dialogs module, platform/mrvtunedialogs. The library then reaches it through registered entries, and with none registered e_createEditor returns nullptr and the dialogs do nothing.

In this header I drop the menu declaration and the QMenu and QWidget forward declarations. The plain name functions stay, and the comment points to soundMenu.h. Keeping the declaration with its body moved elsewhere would leave core callers linking against a module they must not need. The moved StaffTemplateView now includes soundMenu.h.

A test should pin down three things. The core builds without widgets. The menu still checks the current sound. Each action's data is still its program or GM_PERCUSSION_ENTRY.